The SIMD macroblock-row writers disagree with the reference output classes for sampling modes 8 and 32. In those modes the reference classes first rebuild the chroma blocks of the row's first macroblock in place, and only then convert to RGB. The SIMD path skips that step, so its pixels differ. The reference classes also rebuild the chroma for orders that produce no output, which leaves the caller's macroblock buffer changed. The SIMD path leaves the buffer untouched in that case too.

The row writers, for the classes that behave this way, should match the reference output and the buffer side effects for every order and resolution.

Today WriteRow copies the options and zeroes sideBySide. It calls SetOutBufParams and ApplyPartialRow. It then returns success early when the order has no four-component layout, when mbCount is 0, or when the resolution is not 1, 2 or 4. Only after that does it walk the macroblocks through the line kernel. Nothing touches the chroma blocks in mbData. The reference classes rework the first macroblock's chroma for sampling modes 8 and 32, so the SIMD output drifts from them.

The toolkit already has a chroma pre-pass, so I call ChromaPrePass rather than writing new code here. I pass it mbData viewed as 16-bit samples, f.blockOffsets, the mode, f.resolution and whether the options ask for split chroma halves. I read that flag from the caller's options o, not the copy w, because only sideBySide is changed in the copy. The call must sit before the early return, because the reference classes rework the chroma even for orders that write nothing and for resolutions the walk skips. Those callers can see the buffer change. I place it after SetOutBufParams, since the pre-pass probably depends on the configured state, and before ApplyPartialRow.

Not every class does this, so I add a chromaRework field to RowRequest and guard the pre-pass on it. Each Words type then supplies a kChromaRework constant that FlagKind::Row copies into the request, the same way refuseOtherOrders is handled. Every Words type has to define that constant, or it will not compile. When mbCount is 0 there is no macroblock to rework, so the pre-pass is skipped. Refused orders return 3 before this point, and I believe the reference also leaves the buffer alone then, but that still needs a check. Tests should compare the output bytes and the mbData buffer after the call against the reference classes for modes 8 and 32. They should cover both splitChromaHalves values, resolutions 1, 2 and 4 plus an unsupported one, and an order without a layout. They should also confirm that other modes, and classes without the flag, leave mbData unchanged.